The main window class is overloaded: it declares every menu action and every folder-row control itself, alongside its own layout and handlers. The menus and the folder row should move into their own classes. The main window then only composes them, and tests and small driver programs still reach each action and control by a clear path.

Right now MainWindow exposes a long run of public QAction and QMenu members (namesPanelAction, undoRenameAction, pasteNewNamesAction and so on), plus folderBox, typeFilterBox and the folder panel widgets. It also sets shortcuts and filters events for them. I am pulling the menu bar's entries into a WindowMenus object, held as `menus`, and the folder controls into a FolderRow, held as `folderRow`. Leaving forwarding members on MainWindow would keep the old names working, but it would keep the bloat the split is meant to remove. So callers change instead.

This small program waits for the window to activate and for the first names, then triggers the names panel action. It reaches that action through MainWindow. So it needs the WindowMenus header and `window.menus->namesPanelAction`. Everything else here stays as it is. namesPanel is still on MainWindow, so the template box lookup does not change. The GUI tests need the same retargeting, and afterwards they should still pass unchanged in behaviour: the undo action starts disabled, the folder box shows the folder, the maker page text is unchanged, and pasting new names from the clipboard still works.